Shared types are scattered in the wrong places. AlarmEntry sits under alarms, and Environment sits under app in the global namespace, yet the clock, options, tray and alarm dialogs all rely on them. Move them into the shared content and ui layers so feature folders stop reaching into each other.

Today the settings page for an alarm's schedule includes "alarms/AlarmEntry.h" and "app/Environment.h". It takes a plain Environment in its constructor and holds a reference to it as m_env. That ties the alarm UI to the app folder for what is really a ui-level bundle of message box, dialogs and time. Likewise AlarmEntry is data that the clock dialog, message dialog and options host also use. So it belongs with content, beside CDataFileStore and SoundPlayer, and Environment belongs in the ui namespace beside PropertyPage.

I move the headers and qualify every use as ui::Environment. The alternative is a using-declaration or alias left in the global namespace. That would hide where the type lives, and I prefer the explicit name. AlarmEntry keeps its unqualified name, so only its include path changes.

Every dependent has to follow: both setting pages and their sheet, the add wizard sheet, CMessageDialog's args and member, CClockDialog, OptionsHost::Env, and CClockTrayWnd. Any other includes of the old paths still need a look. Behaviour must not change; a clean build and the existing dialog tests are the check.